Reading an MCP resource hands back only text: binary parts are reduced to a "[resource uri mime, N bytes]" note and their bytes are thrown away. The agent should be able to read a plugin's resources and actually get binary contents (images and the like) as files in the workspace, not just a mention of them.

Today the Client interface's ReadResource returns a plain string. The RPC implementation joins text parts and, for blob parts, a bracketed note with the uri, mime type and decoded size, so the base64 data never leaves the client. Whatever wants to save a binary resource as a file has no way to reach the bytes. I'll change the return type to a small Contents struct: the same joined text as before, plus a list of binaries, each carrying uri, mimeType and the data still base64 as sent. Keeping the naming note in the text means existing text-only callers behave the same, and leaving decoding to the caller avoids fixing a file-writing policy inside the protocol client.

Every override and caller of ReadResource has to follow, including fakes, which probably still need a look. The new Tarvik_Read_Mcp_Resource tool consumes this. A test should pin down that text comes back as text, that a blob ends up saved as a file whose path is reported, that an unknown URI yields the server's error, and that the tool is offered only while some server lists resources.